When the program runs in a language other than German, the field-mapping grids still show German type names, and a language module's type names never reach the screen in a way that holds up. The working tables keep the type name in a Typbezeichnung column that holds Windows-1252 text, and other languages' names may not fit into it. I want the stored column to keep the German names whatever language is in use. Grids and messages should show the name in the current language, taken from the type code and not from the stored column.

Today Typbezeichnung maps a type code to a text through texts::Text. That returns the language module's string where one exists. Codes 21 and 22 have no text number, so they return fixed literals, "typ. Binär" and "Oracle TParam". Any other unknown code falls back to text 65247. The same result is both written into the working tables' Typbezeichnung column and shown to people. That is the root of the trouble. A translated name can contain characters Windows-1252 cannot hold, so storing the localised string can corrupt the stored value, while storing German means the grid shows German.

So I split the one job into two callers with one shared mapping. A private helper returns the text number for a code, depending on the ZStrukt/QStrukt table where codes 2 and 3 differ. For 21 and 22 it returns an empty optional, and a second helper supplies their fixed names. Typbezeichnung keeps its name and signature but resolves the number with texts::GermanText, so whatever writes the working tables is unchanged and always stores German. The new ShownTypbezeichnung resolves through texts::Text for display. Keeping both on one table of numbers means the two can never drift apart on which code maps to which text. Duplicating the switch would be the obvious alternative, and it is worse for that reason.

The edge cases need care. Codes 21 and 22 must give the same literal from both functions, since a language module cannot replace them. The default branch, 65247, must stay the fallback for out-of-range codes. The table choice must still switch only codes 2 and 3. I should check that texts::GermanText exists and returns the built-in German string even when a module is loaded.

Callers have to follow. The mapping page gives the Typbezeichnung grid columns a shownText that reads the name from the type code through the new function, instead of displaying the column. The grid titles move to translated texts as well. Because db::FieldDisplay gains a member, the small `shown` helper here and its twin elsewhere must initialise it explicitly as empty. Messages that name a type should probably switch to ShownTypbezeichnung too; that needs a look.

A test should load a non-German language and open the mapping page. It should check that the grid cells show that language's type name for an integer field in both the target and source grids, and that the titles are translated. It should also check that the Typbezeichnung column of the working table still holds the German name.